Two hand-edited settings leave the serial link unusable. A stored "Parity" that maps to no letter yields a port that won't open. A COM port mapped to a /dev/serial/by-id link isn't resolved to its current device, so the port may be locked under a different name than other openers use. Both should just work.

Today PortSettings::fromSettings copies settings.ParityLetter straight into Parity. When the stored "Parity" is anything other than 0, that letter is empty, so the settings string has no parity letter and no port opens. The radio's link has no parity anyway, so an empty letter should become "n". I'd rather default here than reject the value on load, because the loader's range checks are a separate concern. The header comment should say so. A test that loads "Port=65536|Parity=1", applies the startup conversions and builds PortSettings should pin "57600,n,8,1" and CommPort 1.

In comPortDevicePath, a mapped path is returned as stored. If it is a by-id symlink, one program locks the link name and another locks /dev/ttyUSBn, so neither sees the other's lock. I'll follow the link with QFileInfo::canonicalFilePath when isSymLink is true. When the adapter is unplugged, the canonical path is empty, so the stored path stays and opening fails as before. The /dev/ttyS fallback is unchanged.